On the dispatch page, an order whose status the console has no name for shows its raw backend code on the card. When the backend refuses an action because the order has moved on, the person sees only a generic failure. The card should show such statuses in words. A refusal should say where the order is now, as the live orders page already does.

Today `runAction` in DispatchState reports `UserMessage::hidden(failure)` for every failure, including a 409 from the status update. A 409 means the order is no longer where the list showed it, so the person learns nothing useful. I'll add a static `refused` helper that rethrows the exception_ptr and checks for an `AdminApiException` with status code 409; any other failure keeps the old report. On a refusal I take the status the list showed, re-fetch the order details, and compare the fresh status with what the action would have produced. If they match, the message is "Order is now X". If the status differs from the shown one, it is "Order changed to X. Please try again." Otherwise it says the action is not possible now. The action's label parameter needs renaming to `actionLabel`, since I'll want `label` for the status wording inside.

Edge cases: the re-fetch can throw, the state can be closed or destroyed while awaiting, and the details can have an empty status. In each of these cases the code falls back to the old hidden report or simply returns. For the card I'll add `rowStatusText`, which uses `statusLabel` but leaves a blank status as it is. A test should check that an unnamed status like AWAITING_PICKUP reads "Awaiting pickup" and that a refused dispatch reports where the order is.